On screens smaller than our windows, the export-log window is cut off and its Export and Cancel buttons can end up out of reach. It should fit on the screen and let its content scroll there, like the other windows and wizards. Separately, when a custom collect command crashes or exits with an error, nothing is logged. Its empty or partial output then lands in the zip looking like a real answer from the Mac, and that misleads whoever reads the archive.

Right now `ExportLogWindow` builds its outer `QVBoxLayout` straight on the dialog, so the dialog is as tall as its content needs, whatever the screen's size. I'll hang that layout on the widget that the screen-fit helper returns from `VaneScreenFit::install(this)`, as the main window, wizards and other dialogs do. That way the dialog is kept on the screen and its content scrolls, and the size it was designed for is still recorded. Once the layout lives on that inner widget, the later `setParent(this)` calls on `m_exportButton` and `m_cancelButton` become harmful. The layout has already placed the buttons under its own widget, and moving them back onto the dialog would pull them out of the scrolled area. So those calls go. The `clicked` connections stay as they are. The sheet code in the message-sheet file now reads the fit's designed size, so a sheet shown over this dialog should still grow it correctly.

In `runCollectCommand`, a finished process returns `true` without looking at how it ended. I still want to keep its output in the archive, so the return value stays the same; I'll only log an error. A crash has to be checked first through `exitStatus()`, because `exitCode()` means nothing after a crash. A normal exit with a non-zero code gets its own message that includes the code. A test should check that on a small screen the dialog is bounded to the available space while its designed size is unchanged, and that both buttons stay inside the scrolled content.